The corner read and mark routines in the Data Matrix module placement code are stamped out by a token-pasting macro with an unclear name. The result is that dmReadCorner1 through dmReadCorner4 and dmMarkCorner1 through dmMarkCorner4 exist nowhere as written text. A search for them finds nothing, and a debugger or an error message points at the macro line instead of a real body. We want these eight functions written out as ordinary code, like dmReadNominal and dmWriteNominal. Their names, signatures and behaviour must stay exactly the same.

Right now one macro, KELVRANE_CORNER_OPS(n), is expanded for n from 1 to 4 and then undefined. Each expansion defines two functions. dmReadCorner##n gathers the eight module pointers with corner##n##Modules and passes them to readModules. dmMarkCorner##n gathers the same pointers and passes them to writeModules. kReadingShapeOps and kWritingShapeOps then list these eight names, together with dmReadNominal and dmWriteNominal, as the five shape operations for each direction.

The problem is not what the code does; the code works. The problem is how hard it is to read and use. The names come from ## pasting, so grepping for dmMarkCorner3 or jumping to its definition in an editor fails. A breakpoint or compiler diagnostic lands on a line with a backslash continuation. The macro name also says nothing about the corner logic. The nominal routines just above are plain functions, so the corner ones should match them.

I will write out all eight bodies by hand and name the last parameter codeword, as the nominal routines do, instead of cw. I thought about a shared helper that takes a module-gathering function pointer and a read or write flag. That would remove more repeated lines, but it adds an indirection for a three-line body, and the tables still need distinct functions with the fixed (matrix, ncol, nrow, codeword) signature. So the helper would not cut the number of functions. The duplication here is small, regular and easy to check by eye, so I will accept it.

The things to get right are mechanical. Every name must be spelled exactly as the ShapeOps initialisers expect. Each read function must pair with readModules and each mark function with writeModules. Each number must pair with the matching cornerNModules; a copy-paste slip, such as corner2Modules inside dmReadCorner3, would still compile and only show up as a wrong decode. The definitions must also stay above the two tables. The #undef goes away together with the macro. Other files may change in the same pass, but this file needs nothing more. A test should place codewords and read them back on symbol sizes that reach each of the four corner cases. It should confirm that reading a matrix filled by the marking routines gives back the same codewords. It should also confirm that the encoded and decoded results are byte-for-byte the same as before the rewrite.